The account endpoint tests each carry their own copy of the simulator lifecycle: create it once per suite, reset it before every test, delete it at the end. Other simulator-backed suites probably repeat the same code. I want that lifecycle in one shared place so new suites get it without copying it.

Right now AccountEndpointsTest derives from ::testing::Test. It declares a static Simulator* sim_ and defines it outside the class. SetUpTestSuite allocates the simulator and TearDownTestSuite deletes it and nulls the pointer. SetUp calls sim_->reset() so each test starts clean. None of this is specific to account endpoints, and other suites probably duplicate it. A shared base fixture declared in simulatorsuite.h, SimulatorSuite, can own the pointer and the three hooks. This fixture then derives from it and keeps only its own helpers: post, errorOf and the signing logic.

The helpers are static and use sim_ by that name, so the base has to expose a protected static sim_ with the same name and type. That way post and the tests compile without changes. The include changes from simulator.h to simulatorsuite.h, assuming the new header pulls in Simulator. I need to check that the base keeps the same behaviour: one simulator per suite and a reset before each test. With gtest, SetUpTestSuite on a base is found through the derived fixture, so the derived class must not declare it again. If the static pointer is defined in the base's own source, it exists once and I must drop this file's out-of-class definition, since defining an inherited static member through the derived class's name does not compile. The existing tests are the check. They should pass unchanged, which shows the reset still isolates state between tests.